Several platform source files each carry their own small class that owns a file descriptor and closes it on scope exit. The copies are called ScopedDescriptor, XDescriptor or ScopedFile, and they differ slightly: some can release, some can move, some can close early. The window-publishing code that answers and exchanges requests over a local socket has one of these copies. The duplicates should go, and every place should use one shared descriptor-owning type. That way closing behaves the same everywhere and fixes land in one place.

In this file a local ScopedDescriptor in the anonymous namespace wraps an int, defaulting to -1. Its destructor calls ::close when the value is non-negative, and it has copying deleted and a Get accessor. Publisher::Answer uses it to make sure the accepted connection is closed on every early return. Exchange uses it for the socket returned by Connect and checks Get() < 0 to bail out when connecting failed. Near-identical classes live in the file-operations code, the log-file opener and the run-recovery code, and each has drifted a little: Valid and Close in one, move and Release in another, Release in a third.

I am putting one type, XScopedDescriptor, in platform/descriptor.h and switching each user to it. In this file that means including the header, deleting the local class and renaming the two uses. I am not keeping a local alias, because the point is a single name everywhere. The shared type has to cover the union of what callers need. Here only construction from an int and Get are used. Elsewhere callers need Valid, Close, Release, and move construction, because the log opener keeps these in a std::vector. This file relies on both paths ending in a close: Answer returns early when ReadExact fails, and Exchange returns early on a negative descriptor. That behaviour must hold, including doing nothing for -1. The default constructor argument from the old local class is not used here, so I need not keep it.

Tests should pin down a few things. A negative descriptor must never be passed to close. A valid descriptor must be closed exactly once on destruction. After Release or a move, the source must not close. Close must report a failure from close. The existing request and reply tests for this file should pass unchanged.